JPEG decoding depends on a process-wide default pixel format. InitJpegSupport sets it once from the screen depth, and the fuzzer and tests overwrite it freely. The window should instead fix its own decode format from the display it starts on and pass it with each request. No hidden global setting should sit between requests.

Today TJPEGImage reads a static default pixel format. InitJpegSupport fills it from ScreenColorDepth(): 8 bits or fewer gives jf8Bit, anything else jf24Bit. So the form's Button1Click builds a plain TJPEGImage and relies on that global. The fuzzer and the tests poke SetDefaultPixelFormat, and the tests have to restore it afterwards. I want the form to hold the format as a const member, pixelFormat_, set in a new TForm1 constructor from JpegPixelFormatForDepth(ScreenColorDepth()). That keeps the rule "read the depth once, at start-up" without a global. The format then travels in the per-request settings that go to TJPEGImage and DrawThumbnail. I prefer this over keeping a static default and re-reading it, because that static is exactly what lets one caller leak state into another.

The header needs TJPEGImage.h for the member type, plus the constructor declaration. Other parts have to change with it. The JPEG support becomes an object that captures the format for the registry's factory. The fuzzer and the command fixture pass the format explicitly. Tests should pin down two things: pictures made by the registry carry the format the support was built with, and the depth-to-format mapping gives jf8Bit for depths up to 8 and jf24Bit above.